A directory listing of any size is accepted today. A server can send a LIST reply holding hundreds of thousands of entries, and all of them get parsed and handed on. Such a listing should fail instead, with a clear message giving the path and the item limit, and no listing should be delivered.

Right now ListAction::GotResponse builds an FTPListing from status.CurrentDirectory() and reply->DataText() and passes it straight to SetResult. Nothing bounds the number of items. The listing class is getting an item cap: it probably stops reading past FTPLimits::kListingItems and reports this through Overflowed(). The action has to check that flag rather than count items itself, so the limit is kept in one place. If the flag is set, I call Fail with an FTPResponse of code 0 whose text reads "The listing of \"%1\" holds more than %2 items.". It is filled with listing->Path() (the server's directory, not the caller's text) and the limit. Then I return false and SetResult is never called.

A wire test should send one entry more than the limit. It should expect a ProtocolError carrying that text for "/" and then OperationCompleted LIST, with no listing delivered. The byte-size cutoff is a separate limit on the data connection. It is handled elsewhere and has its own test.